On an Update page, a generated save can rewrite a column when the post sends back only what the page shows of its stored value. That affects a formatted date, a truncated read-only text, or a combo choice the list no longer offers. Such a value should stay exactly as stored, for both master and detail rows.

This header declares StoredText, which gives the C# text of a control's stored value in "dtRecord", and WriteStoredValue. It also declares HasStoredPassword and KeepsAnyStoredValue, which decide whether the page needs the stored record at all. That design re-posts a shown text and compares it to stored text. It covers only some cases, read-only text boxes and text areas being the ones the old SendsBackStoredText names. A date shown in the page's form, or a combo whose stored choice is missing from the list, can then get rewritten. The fix I prefer is a single rule: when the posted text equals what the page shows for the stored value, keep the column as it stands. A kept-if-shown test from CodeBehindFragments (KeptIfShownTest, KeptValue) expresses that rule. Controls whose post tells nothing, such as check boxes, uploads and passwords, fall outside it.

With that rule, an Update page always reads the stored record. So KeepsAnyStoredValue, HasStoredPassword and StoredText can go, and WriteStoredValue only needs to write the column as it stands. The transaction writer reads dtRecord on every Update page, including inside the row-key check for detail rows, which needs detailId. Tests should pin down several cases. A date posted back in the shown form must stay unchanged. A combo whose stored value the list no longer offers must save without refusal. A new detail row with no record must get null from the test and use the posted value.